When a benchmark runs more than once for the same size, as with repetitions, the recorded figures for that size are simply whichever run came last. The printed ratios between sizes therefore swing with machine load. The ratio table should use the fastest of the repeated runs for each size, and its heading should say so, so that size-to-size scaling can be compared reliably.

At present `record` writes `totals.wall / n`, and `totals.cpu / n` when the CPU time is positive, straight into `figures().seconds` under the key `what` plus " (wall)" or " (cpu)", indexed by screen count. Every repeated run of the same size overwrites the previous entry, so the last run wins. The ratios printed later then depend on whatever interference hit that particular run. Extra load only ever slows a run down and never speeds it up, so the minimum across runs is the figure closest to the real cost. That makes it a better basis than the mean or the last value.

I'll add a small `keep` lambda that looks up the per-size map for the key. It stores the value when there is no entry yet and otherwise keeps the smaller of the two. Both the wall and the CPU entries go through it. The `cpu_ms` counter stays per run, since it describes that run. The heading of the ratio printout in `Figures` also needs rewording, because it currently says "this thread's CPU time" and should now say the fastest of repeated runs and the CPU time. A check worth making: running the benchmark twice at the same size must leave the smaller time in the table.